Time-stretching bars to a target tempo changes their pitch, because each region is only resampled to its new length. A chord at 440 and 660 Hz should come out at the same pitch, with every bar exactly one bar long at the new tempo. Two smaller faults should go too. A bar whose exact length is a whole number of frames sometimes comes out one frame longer. A region request that makes no regions still reports the ratios from the previous request. The stretch has to keep pitch and give exact bar lengths.

Right now `TimeStretchJob::Run` hands the regions to `LinearRegionStretcher::stretch`, which interpolates each region to its `outputLength`. The length comes out right, but time and pitch are scaled together. I want a pitch-keeping engine instead. `StretchSegments` takes the input, the region list, an options array and a `TimeMachineOutput`. I select the spectral engine through the first option slot. The output buffers belong to that engine, so I copy `produced` frames into `outLeft`, and into `outRight` only when `result.right` is set, clearing `outRight` otherwise. `FreeStretchOutput` has to run on every path: after a result below one, after a normal copy, and when `assign` throws, so allocation failures do not leak. The early return for empty regions goes away. I assume `StretchSegments` copes with an empty list, but that still needs a look.

The off-by-one length comes from `std::ceil(ratio * length)`. Ratio is a double derived from tempo and bar size, so a product that should be exactly P can land at P plus a tiny amount and round up to P + 1. I subtract a small noise margin, 1e-7, before the ceiling. That keeps the ceiling's meaning for real fractions and stops float noise from adding a frame. Rounding to the nearest frame instead would silently shorten regions that genuinely need the extra frame.

`SetRegions` returns early when there are fewer than two cuts and makes nothing for bad cuts or a zero tempo. In those cases `ratioList` and `outOfRange` keep the values from the previous request. I reset both at the top, so an empty result reports no ratios. The existing test that expected the old ratios to remain must now expect none. A new test should take three unevenly cut bars of a tone chord at 240 bpm and check three things: each `outputLength` is exactly 44100, `Run` returns 3 × 44100 frames, and the pitch is kept.